Four level buildings ("000 house2", "004 house4", "021 house5", "032 house3") draw past the screen edge or under the top bar, either at the start or once every site is built. The test that checks this carries them on an exemption list. Their placement or pictures need fixing so every building stays on screen and clear of the top bar, and the exemption list can be emptied.

The top-bar test tolerates four known offenders through its `pending` set. The comment says a listed entry that keeps clear also fails, so the list can only shrink. Once the level data or pictures are corrected, all four must come off together, which leaves `pending` empty. Fixing those buildings probably means moving or renaming house objects in level 000. That matters to the scenery-share test, which today picks the first object in `builds` whose sprite is "house00". If sprites are reassigned, the sprite no longer points reliably at the site whose 0.043 share was measured.

I'd rather select the house by its object name, "house0", the one by the home, and hold that name in a constant next to `kSceneryShare`. The comment should say which site it is. That ties the expected share to a stable identity instead of to whichever building happens to use a given picture. The old `house == nullptr` guard existed only to take the first of possibly several sprite matches. Names should be unique, so I'll drop it. The `ASSERT_NE(house, nullptr)` still catches a missing name. It is worth checking that `GetName()` really returns "house0" for that site and that the 0.043 value still holds after the level edits.